The check that exported tables agree with the reports of the same run covers only the pairs, triads and quads editions. The program now accepts any group size, so the check should also cover larger groups such as 5 and 6. It should also confirm that the distribution picture's title names the groups the way the program does.

Today TablesAgreeWithTheReportsOfTheSameRun loops over group sizes 2, 3 and 4. For each size it compares the exported MV and DIST groups with the listings in the reports, and it checks that pilot.svg carries the seed. Group size is now a command-line value for Quorvane-Groups. The report headings and the picture take their group wording from words passed in, and the picture's local groups_word switch has given way to data_.groups_word. So sizes beyond 4 deserve the same agreement check. I'll extend the loop to 5 and 6.

The picture's wording is the part most likely to drift. Its title should say "pairs", "triads" or "quads" for the first three sizes and "groups of N" beyond them. I'll add a small table indexed by group size with those expected words. Then I'll assert that the SVG contains a title starting "Number correct of nominal <word>, 26 participants". Spelling out the expected words, rather than calling a helper, keeps the test from agreeing with a wrong source. testing::edition_of must return profiles for 5 and 6. That still needs a look.